Counting a chamber's buffer by its zone lists is slow. Right now the counting costs about as much as classifying the droplets did. Most buffers hold only two kinds of list: a list with one low zone, which is the usual case under thresholds, or an empty list when there is no zoning. Counting a buffer should be much cheaper, and the totals must match exactly what adding each droplet one by one gives.

At present ZoneListCounts::of is inline in the header. It walks zonedDroplets.zones() and calls add for every droplet. That means one search of m_byZoneList per droplet, and the comment in the new code says this takes about as long as classifying the droplet. Under thresholds each list is a single zone of at most 2^7, and without a zoning every list is empty. So nearly all droplets fall into a small set of keys. I move of out of the header and into the source file. There I tally empty lists in one counter and single-zone lists in a fixed array of 1024 slots. Any other list, meaning a single zone of 1024 or more or a longer list, still goes through add. At the end each nonzero tally enters the map once, and m_dropletCount goes up by the same amount. An array indexed by zone is cheaper than an unordered map or a per-chamber cache, and 1024 slots leaves plenty of room above 2^7.

The edge cases are the slot boundary and mixed input. Zone 1023 must be tallied, and 1024 and 2000 must fall through to add. Empty lists must land under the empty key. A test should build one buffer that mixes all of these with multi-zone lists. It should then check dropletCount, countInZone for each zone, countInAny and countInAnyButNone against the same lists added one at a time.